Every run of dsp_init_tables rewrites all eight output files, even when a file already holds exactly the bytes the run would produce. Each file gets a new inode and a fresh modification time, so anything that watches time stamps treats the unchanged tables as new and rebuilds work that depends on them. A file whose content would not change should be left as it is: same bytes, same time stamps, same inode. Files that do differ must still be replaced. A failed or interrupted run must still leave either all old files or all new ones, with no temporaries behind.

Right now the staged set writes each output to a temporary, backs up whatever the name holds, and then moves every temporary over its name. There is no notion of an output already being current. So a second run in the same folder produces identical bytes, but under new inodes with new mtimes. The existing test WritesEightFilesSilentlyAndRepeatably only checks bytes, so it cannot tell a rewrite from a file left alone.

I want to compare while the bytes are being written. When an output begins, stage_begin opens the regular file at the name. It passes false to fs_open_regular, which probably means a link's target is never followed. It also records that file's identity. compare_current then reads the same number of bytes from it for each chunk written and clears same at the first difference. Later, keep_old marks the output unchanged only if same still holds and the name is still a regular file with the recorded identity. That avoids a second reading pass after the temporary is complete. It also keeps the "another run replaced the name meanwhile" rule the header already states: if the identity moved, the file is treated as any other old file. An unchanged output skips backup and move, and its temporary is removed. remove_files also has to close the comparison handle.

Two edge cases need care. A file rewritten in place keeps its inode, so identity alone proves nothing; the byte comparison has to catch it. A file that holds the output followed by extra bytes compares equal all the way through, so reaching the end of the output must also confirm there is nothing more in the file. I will still have to check that last part where the output is closed. Directories, symlinks and special files are never candidates, because only a regular file is opened.

The new test OnlyFilesThatChangeAreWritten pins this down. It runs once and records inode and nanosecond mtime for all eight outputs through identities_in; that needs sys/types.h for ino_t. It sleeps briefly so a rewrite would show a different time, runs again, and expects identical identities. Then it flips one bit of tpbp0.dmp through the same inode and appends a newline to dsp_init_tpmb0.inc. After a third run, exactly outputs 3 and 4 must differ from their edited identities and the other six must match. The output must also be correct and stderr empty.

The fault suite needs a way to start with some outputs already current. I add a current count to fault_case, defaulting to 0: the first current names hold the run's own bytes and the rest hold "old" text. old_content gives what each name should contain both before the run and after a failure that leaves the old set. Existing cases keep their meaning.

Three new cases cover failures with current files present. The first has four current and fails the second rename, so moves happen only among the other four and the message names tpmb0.dmp. The second has three current and a directory blocking tpmbp0.dmp, which must still report "Is a directory". The third has two current and a SIGTERM at the third open. Opens now probably include the comparison opens, so that count should be checked. In every case the current files, like the old ones, must be untouched afterwards.